Several station tests repeat the same eight-step book-seal walk: press "Livro", answer "Sim" to the seal question, "Não" to the traslado question, then wait for it to close. When one of these steps fails, the bare QVERIFY does not say which window was missing. Collapse the walk into one reusable step that reports which stage failed.

Right now this test, and at least one other, does the walk inline. It clicks BotaoLivro on the main window, waits for TituloSelo and sends alt+s, then waits for TituloTraslado and sends alt+n, and finally waits for that window to close. Each wait is guarded by a plain QVERIFY. A failure only shows the expression, not what the program was doing. The copies are identical, so any change to the dialog flow has to be made in every test.

I'll move the walk into the Estacao helper as one bool-returning step that sets m_erro to a specific message for each failure: no seal question, no traslado question, or the traslado question stayed open. The tests then call it through QVERIFY2 with qPrintable(e.erro()). That matches how entra() is already used. The helper takes janelaPrincipal() itself, so callers must already be logged in on the main window. The header comment should say so. The checks that follow in the tests stay unchanged, such as no TituloAviso window here and the single trace line in the other test.